The date/time handlers, like the rest of the message handlers, reach into process-wide globals: the run settings, and a global hook for running shell commands. That makes them hard to test or fuzz in isolation. Every handler in the dispatch table should take the objects it works with from the caller. The clock handlers should follow the same convention as the others.

Today N2kSysDateTime and RVCDateTime take only the message. The file includes RunSettings.h, and SetSystemTime runs /bin/date through a global ClockCommandRunner that tests swap out. The dispatch table is moving to handlers of the form (tHandlerContext &, const tN2kMsg &), the way RVCTerminal now reaches ctx.devices. So the clock handlers need that signature too, or they no longer fit the table. They use nothing from the context: the time goes through SetSystemTime, which now runs the command via Runtime->Run. So I leave the parameter unnamed in the definitions and drop the RunSettings include here. I should check that nothing left in this file still reads RunSettings; debug-level checks probably go through Logging now.

The header drops tCommandRunner and ClockCommandRunner. Any test that set ClockCommandRunner has to catch the command through the runtime instead. Tests should pin down three things. A time at least kClockToleranceS off issues exactly one date command. A smaller difference issues none. Both handlers still parse and reject malformed messages the same way when called with a context.